When a player's Config.txt holds a key more than once (e.g. TPCM=255 and later TPCM=5), saving the player configuration updates the first line and leaves the stale duplicate. The card may then read a value the window never showed. Saving should leave exactly one line per key, carrying the saved value, and each Save should reach its file in one write.

Today writePlayerParameters reads the first of a repeated key, which is why the window shows TPCM as 255. When it writes, it changes that first line in place and keeps the later TPCM=5 untouched. A device that reads the last occurrence would then use 5, a value the user never saw. The fix is in the INI writer itself. When it sets a key in a section, it keeps the first matching line, puts the new value there and drops the later repeats. Matching ignores case and spaces around the name, so a line like "lout = 18" counts as a repeat. Lines in other sections stay, including a second block of the same section name. A repeat on the last line with no line end must also go.

While I'm in the writer, each Save should write all its keys at once, with a single rename per file, so a crash can't leave the file half old and half new. The result must match, byte for byte, writing the keys one at a time. That covers LF and CRLF line ends, windows-1252 files and files with a BOM. In this test, only the expected bytes lose the trailing TPCM=5. The untouched keys and the mixed line ends are expected exactly as before.